When gaftool writes output, failed writes are not reported well. The JSON dump is written to standard output with no check. The JSON conversion writes through a save file and shows Qt's generic error string, which is vague when the disk is full or read-only. Writes should fail loudly with a clear cause and leave any existing file untouched.

In this file, cmdDump prints the indented JSON with a bare std::fputs to stdout and never looks at the result. cmdConvert, when the target ends in JSON, opens a QSaveFile, writes the bytes in one call, checks the size, commits, and reports file.errorString(). That flow is buffered, so a failure during the flush at commit can come back as a vague message. The same sequence is repeated in the map saver. I want a single shared path for whole-file saving. It writes unbuffered, retries short writes, translates errno such as ENOSPC or EROFS into a readable reason, and refuses targets that are not regular files. The JSON branch of cmdConvert then just calls saveWholeFile and passes its error to failInput. I'm not keeping a local QSaveFile here, because the saving logic should live in one place.

For cmdDump I route the JSON through the shared output helper, outRaw. It records the first failed stdout write so the command can report it at the end. That probably needs finishOutput wired in where commands return, which I still need to check. The QSaveFile include goes away. Tests should cover two cases. A conversion into a directory fails with a message and leaves nothing behind. A dump to a closed or full stdout gives a nonzero exit code.